Settings files accept values that hold control characters, and a settings path that is not a regular file can stall the program. A `module=` value with a NUL inside would load only the part before the NUL, which is a different module from the one the file names. Tabs, stray CRs, escape sequences and C1 controls end up in paths and in printed text. A FIFO at the user settings place makes both reading the settings and remembering a module wait forever. Such values should be refused with a message that names the file, the line and the key, with the value shown visibly. A non-regular settings file should be refused at once.

Today `ParseSettings` already reports a malformed line by file and line through `EBadSetting`, but it takes the value after the `=` as it comes. A value is only a run of bytes up to the line end. If I build a `module` line containing a NUL, the later string handling cuts the path at the NUL. CR, TAB, ESC and the UTF‑8 encoded C1 control U+0085 (bytes C2 85) get through the same way. Reading the settings files probably opens whatever sits at the path, so a FIFO blocks on open or read until a writer appears. `RememberModule` presumably reads the user file before rewriting it, so it blocks the same way.

I want one rule: any control character in a value is refused, including the C1 range in its two‑byte UTF‑8 form. The message is "Значення налаштування містить керівний символ" with the file and line in parentheses, then «key» = «value». Each offending byte is escaped as lowercase \xNN, so U+0085 shows as \xc2\x85. A second line tells the user to remove the characters shown as \xNN. The trailing CR of a CRLF line ending must still count as the line end, not as part of the value. Only an inner CR is refused. The line count must stay correct when a comment comes first, so the NUL case sits on line 2. The registry side on Windows gets the matching check in its own wording.

For the FIFO, I check the file type before any blocking read, rather than opening with a timeout or non‑blocking mode. If the path exists and is not a regular file, both paths throw "Не вдалося прочитати файл налаштувань <path>: це не звичайний файл". Reading the settings and remembering a module share that one message. Whether the check should run on an opened descriptor or on the path still needs a look in the reading code.

The tests cover NUL, CR, TAB, ESC and C2 85, each with the exact full message. For the FIFO, the test makes one at `UserSettingsPlace()` and drives both `ReadSettingsFiles` and `RememberModule`. It sets `alarm(20)` so that a regression ends the test instead of hanging, and it needs `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `alarm` and `<functional>` for the step table.